The test helper that checks a block-pair layout fills its rectangle is too strict about width. With reach on, it demands that the children end exactly at the right bus, a quarter cell in from the right edge. Layouts that are correctly filled but anchored to the left bus, or that touch one bus and stop a little short of the far edge, fail the check. The check should accept children that touch either bus and reach to within half a cell of both edges. The failure message should also make clear whether a horizontal or a vertical span is at fault.

Today fillsItsRectangle tracks only the right extent of the children, along with top and bottom. When reach is set, it requires the right edge to sit within one unit of x + w − ux/4, which is where the right bus sits, the same x as the inner end of the right lead stub. That assumes every reaching layout grows toward the right bus. A layout whose widest row is flush with the left bus, at x + ux/4, fails even though it fills the rectangle. So does one that touches the left bus and falls short of the right edge by less than half a cell. The helper's comment even says "reach the right bus", which bakes in that assumption.

I'll also track the leftmost child x, starting at x + w so the minimum works, just as right starts at 0. The width check becomes two parts. The children must touch one bus: right at least x + w − ux/4 − 1, or left at most x + ux/4 + 1. And they must span to within half a cell of each edge: right not below x + w − ux/2 − 1, and left not above x + ux/2 + 1. The one-unit slack matches the vertical test, which I leave as it is: an eighth of a cell from top and bottom. Checking the two buses symmetrically is better than flipping which bus is expected per layout, because the helper would then need to know each layout's orientation. I'll rewrite the comment to state the new rule.

Both spans now go through the same "the children span" wording. So I'll print left and right for the horizontal case and add "down" to the vertical message to tell them apart. Tests that pass reach should still pass for right-anchored layouts. Layouts that hug the left bus probably also need to pass now, and it is worth checking whether other files' layouts rely on this.